When a child topic is added, the mind-map-changed notification goes out before the tree information (parents, children, depths) has been brought up to date. Anything that reacts to that notification sees a tree cache that does not yet describe the new map. On a large map it may also pay for a full rebuild that is thrown away right afterwards. The notification should only fire once the map, node index and tree information are all consistent.

Today `commitMap` stores the map, bumps `m_treeGeneration` and emits `mindMapChanged()` all in one call. `commitWithAppendedNodes` calls it and only afterwards extends `m_nodeIndex` with the new ids. `appendChild` then puts the updated `TreeInfo` back into `m_cachedTreeInfo` and syncs `m_cachedTreeGeneration`. So a slot connected to `mindMapChanged` runs while the index lacks the new child and while the tree cache is out of step. `appendChild` earlier moved out of `m_cachedTreeInfo`, which leaves that optional engaged but holding a moved-from value. With `Kept::nodeList` the generations probably don't match, so a slot that asks for tree info would rebuild it in full. That work is then overwritten as soon as control returns.

I'll split the storing part of `commitMap` out into `installMap`, leaving `commitMap` as install-then-emit so its other callers keep their behaviour. `commitWithAppendedNodes` will install the map, extend the index when it was valid, take an optional `TreeInfo` and install it with the current generation, and only then emit. Passing the tree in is better than emitting after `appendChild` finishes, because the emit stays inside the commit helper. In `appendChild` I'll also reset `m_cachedTreeInfo` explicitly after moving from it, so no moved-from value is ever left looking like a cache. A test should connect to `mindMapChanged` while a child is appended and check, inside the slot, that the new child resolves by id and that its parent and depth are already right.